The test helper that inspects a process through its /proc status can report whether the process catches a signal, but not whether it ignores one. Tests need that to check that signals ignored at program start stay ignored after the program sets up its termination handling.

Today `Catches` reads the process's `status` file, finds the line starting with "SigCgt:", parses the rest as a hexadecimal mask and tests bit `sig - 1`. If no such line exists it returns false. Ignored signals show up the same way on the "SigIgn:" line, so I want an `Ignores` query next to it. The tests of the startup handling probably need it too, since the program must leave SIGHUP and SIGINT ignored when they arrived ignored.

I won't copy the loop into a second method. I'm moving the scan into a private `SignalIn(name, sig)` that takes the line prefix and skips `name.size()` characters before parsing. That way both queries share the same parsing, the same bit arithmetic and the same false result when the line is missing. `Catches` and `Ignores` become one-liners over it.

A test should check both queries against a child process whose dispositions are known. That child should ignore one signal, handle another and leave a third at default, so a mixed-up prefix or an off-by-one bit shows.